The quota-list query in UnMockLimitFlow and the mock-exam list query in MockFlow each build the same date-range, subject and car-type filter by hand. Any fix to one can be missed in the other. Both lists should filter the same way from a single definition.

Today UnMockLimitFlow::QueryLimits starts from kList and binds :aBDate and :aEDate from dayText of the filter's from and to. It appends " and TestSub=:aTestSub" only when testSub is not 0, and " and CarType=:aCarType" only when carType is not empty. MockFlow::QueryMockList carries an identical block before it goes on to its own CarModel clause. I plan to pull that block into one free function in MockFlow's unit and declare it in MockFlow's header, so UnMockLimitFlow only needs to include that header. The function appends to the caller's sql through a reference and returns the params. That lets MockFlow keep adding its extra clauses after the call, so its params variable has to stay non-const. UnMockLimitFlow adds nothing further and can hold its params as const.

I keep the signature to plain values rather than a filter struct, because LimitFilter and MockFilter are different types. The clauses and the order of the bindings must stay as they are, and 0 or an empty string still means "all". Tests should cover each combination of testSub and carType for both queries.